The test service has fault switches to hang control connections, but none to drop them. Tests need a way to have the service answer a set number of commands on each control connection and then close it, or refuse connections outright the way a real service can. Without this, the client's handling of a dropped control connection goes untested.

Today ParseOptions knows --hang-after, which stores a count in Options::hangAfter. The control session answers that many commands and then keeps reading without replying. A connection that is cut off partway is a different failure from one that goes quiet, and the client probably handles the two differently. I add a sibling switch, --close-after N, parsed the same way with toInt and a minimum of 0, stored in a new closeAfter field that defaults to -1 for off. I describe it in the help text next to --hang-after.

Zero needs its own meaning. It closes every control connection at once, before anything is read, and logs that it did so. For N above zero, the session counts each command, works out the answer, and then returns false without replying once the count passes N. A test should check both paths: with 0, the client sees the close before any reply; with N, it gets exactly N replies and then the close, on every connection.